The software Direct3D device's test and inspection API lives in a bare top-level `soft` namespace. That name is short and generic, sits outside the `platform` area where the device itself lives, and could clash with other code. Move the API under `platform::soft` so its namespace matches where it belongs. Callers such as tracing, trace reading, depth read-back and the vector-pipeline query then reach it through `platform::soft`. All existing tests and documentation examples should keep working under the new name, with no change in behaviour.

Today the soft device's header declares everything inside `namespace soft`. That covers the back-buffer read-back, `readDepth`, `setTracing`, `trace`, `traceText`, `clearTrace`, `TraceRecord`, `setVectorPipeline` and `vectorPipelineAvailable`. The header already includes "platform/d3d9.h", so the device is part of the platform layer, yet its helpers sit in a top-level namespace. I want the namespace to match: `platform::soft`, written with the nested-namespace form, and the closing comment updated to match.

I could add a `namespace soft = platform::soft;` alias, or a using-directive in each test, and leave callers alone. But that keeps the loose top-level name in circulation, which is exactly what the move is meant to remove. So I'll qualify every use in full instead. It is mechanical and makes each call site say where the function lives. The usage comment at the top of the header also names `soft::setTracing`, `soft::traceText`, `soft::trace` and `soft::readBackBuffer`, so it needs the same update or it will mislead readers.

In this scene-trace test file, the uses are the following. `expectCalls` takes a vector of `TraceRecord`. The fixture helpers `idOf` and `traceFrame` switch tracing off and then on to reset it, run the action, read `trace`, and switch tracing off again. Two tests search the records with lambdas typed on `TraceRecord`. Each of these becomes `platform::soft::`, and the logic stays as it is. The same rename reaches the demo-run test, the texture-cache test, the device tests and the render tests. In the texture-cache test there is a fixture member that happens to be named `soft` (as in `soft.device`). Qualifying the function as `platform::soft::setTracing` is not what keeps it from being confused with that member, since a name before `::` is looked up only among namespaces and types. Beyond the call sites I'll need to check a few things: whether the device's implementation file defines these functions inside the matching namespace, and whether any non-test code calls them. Both probably need the same treatment, or the program won't link.

There is no behaviour to test here. The existing trace, depth and pipeline tests already pin the behaviour down. If they compile and pass under the new qualified names, the move is complete. That includes the exact trace texts, such as the `Clear` and `DrawIndexedPrimitive` records. Any leftover unqualified `soft::` reference will fail to compile, so the build itself is the check.